The per-case record of the design enumeration is called a "spec", which suggests a user-facing input specification. It is really the planned case that the sweep builds for one length and diameter. Rename it throughout, so readers of the header, report code and tests see what it is.

Today the struct holding caseNumber, lengthIndex, diameterIndex, D, length and plotted is named CaseSpec, and every function that takes it names the parameter spec. That covers AnalyzeCase, FillHandOver and WriteCaseHeader. SearchDesign fills one per length/diameter pair inside its nested loops, and the hand-over test builds one by hand. The name reads like a fixed specification, but the value is just the plan for one case of the sweep. I rename the type to CasePlan and the parameters and locals to plan. I keep the field names, so the header lines, the hand-over fields and the rockLength assignment for METHOD 2 read the same. A thin alias for the old name would leave two names for one thing, so I rename it outright.

Every user has to move together: the declaration in this header, the AnalyzeCase and FillHandOver definitions, WriteCaseHeader's declaration and definition, SearchDesign's loop and the HandOver test. Behaviour does not change, so a successful build plus the unchanged DesignDepthCaseHandsOnItsLengthsAndTip expectations are the check. A grep for the old name should come back empty.